Program names ("O" plus a number) are formatted and parsed by separate helpers in different modules, and they disagree: one will write "O65535" while another rejects it. I want a single naming rule used everywhere so a written name always reads back consistently.

Today the register codec has its own programName, which writes "O" and the number padded to at least four digits, so 12 becomes "O0012" and 65535 becomes "O65535". Separately, Manifest::programNumber accepts only "O" with exactly four digits and returns -1 for "O65535" or "O12.txt". The upload dialog's tests also carry their own name cases. With the rule spread across three places, a name one module writes can be refused by another, and each copy's tests only check that copy.

I am moving the rule into one shared place and deleting programName from the codec's header and source, and programNumber from Manifest. This test file loses programNames and its data rows, and the codec keeps only the register-level helpers. Every caller of the old functions still needs a look so that it uses the shared rule. The shared tests should cover 0, 12, 9999, five-digit numbers, suffixes and lowercase "o".